The building tab's tooltips are misplaced and incomplete. A tooltip takes only the button's own X, so a button inside a group or panel puts its tooltip in the wrong place, and one near the right edge can run off the HUD. Cost tooltips give materials and workers but leave out the money a command takes. The abort button has no tooltip saying what stopping a job gives back. Feature buttons show no name, price or time left. A building that is not yet built is labelled with its value rather than its build price. The HUD should also plug into the level flow through a common stage interface.

Today the hover handler takes a tooltip's position from a helper that reads only the hovered node's local X and pairs it with a fixed Y. Building-tab buttons sit inside groups such as the hotel, joy and custom button groups, and inside the progress panel. Their local X says little about where they are on screen, so the tooltip lands off to one side. Nothing limits how far right it can go, either. The cost tooltip takes materials and workers only, so the player never sees the money an upgrade or build costs. The hover code also works out the upgrade target on its own, looking up NextLevelName in the buildings configuration, and setUpHotelButtons repeats that lookup.

I plan to add a member, tooltipPosition(control, tooltip), that needs the scene's gameMenu_. It adds up the X positions from the control up to the menu node. If the control is not under the menu, it stops at the root. It then clamps the result between 0 and the HUD width minus the tooltip's width. That width is the tooltip's bounds, or its "Bg" child's right edge when that is wider, because the background can stick out past the bounds. A null tooltip counts as zero width, and a tooltip wider than the HUD is pinned at 0. I'll ask the level scene for the upgrade record and the build cost instead of reading config fields. That keeps the enable check and the tooltip numbers from disagreeing. showCostTooltip gains a money argument, and work that costs no money shows "x $0" rather than leaving the line out.

For the abort button I'll add a stop tooltip, with a stopTooltip_ member and a getter for tests. It tells the player what stopping the selected building's job gives back, and which money is not returned. It only makes sense for a job that can be aborted. So refreshBuildingTab hides it whenever canAbort is false, even if the pointer never left the button. Otherwise it could keep describing a job that has already finished.

Feature buttons get two helpers. featureCaption gives the feature's name over its price, or the time left running or recharging, or where a locked feature can be bought. canPayFeature checks that the money covers starting the feature. The remaining time is shown in whole seconds rounded up, so a wait shows "1 s" until it actually ends. In the info panel, a building that is not yet built uses the level scene's build cost instead of building->price. That covers a type offered in a build list, where the record differs from the building's own, and a place where construction is running. While I'm in that code, the custom serve button switches to the cafe order template for any condition at or above kProviderServiceRequest. Today it does that only for the bus visit request, so another building's restore look can stay on the button.

Separately, GGamePlayScene now derives from a LevelStage interface as well as GBaseSceneNode. startLevel and getMusicCue become overrides of it, so the level flow can work through the interface. The base scene node and events headers are now included from game/common. Any other code that includes them from the old locations still needs a look.

The tests need a "StopInfoNode" in the HUD fixture. Each tooltip node gets a known width of 200 and a "Text" child. They should check that a tooltip over a button nested in a group lands at the summed X, and that a button near the right edge clamps its tooltip to 1024 minus 200. They should also check that the cost tooltip shows the money, that the stop tooltip hides once the job can no longer be aborted, and that a feature caption's seconds round up.